The GUI tests for the main window lean on the core export code to say what the hourly export should contain. That makes the check circular: if the hourly table were wrong, the test would build the same wrong text and still pass. The test about the starting tab also carries an unrelated layout check that builds a second window. I want the GUI tests to state the expected export text in their own terms, and each test to check only what its name says.

Right now ExportCountsWritesTheDailyMatrixOrTheHourlyTable checks the hourly export by comparing it with buildCsvText(hourlyExport(counts, nullptr).table). That is the same core path the window calls, so the comparison shows only that the window routes to the core, not that the file is right. It is also the only reason this file includes core/export/TableExports.h. The daily-matrix check next to it already uses a literal string, so I'll make the hourly check concrete in the same way. The full hourly text is long, so I'll pin the parts that carry meaning: the header starts with "station,date,h00,h01,", and 0100's row for 2005-01-03 has 50 in each of the 24 hours and 1200 as the final field, which matches the 1,200 in the daily matrix. I'll build that row in a loop and search for it, row + ",1200\n", printing the whole output on failure. This checks the header, the shape of the row and the daily total without copying every line.

StartsWithTheSecondTabAndItsPlotButtonsDisabled ends with a check that builds a second, never-shown frmMain and compares cmdExit's position against the tab control. That is a layout claim and has nothing to do with which tab is in front or which buttons are disabled. I'll take it out of this test. Whether another test already covers the placement of page controls still needs a look.

This fits the cleanup in the sibling suites. The separate cancel-between-files test is folded into the cancel-at-every-step test, which now checks the summary text and the "Reading count file 2 of 3" label at step 1. Two CLI tests that were checked against the core builders are removed, and the check test loses its whole-table comparison with the core. Once this is done, the include can go.